The listening checks cover one path switch made on the playing thread, but nothing covers a second switch asked for while the first one's fade is still going. A user who flips filter mode and flips it back, or changes oversampling right after a filter-mode change, could hear a cut or a long tail, and no test would catch it. I want listening cases for that. The second request should be heard after the first switch as one more faded switch, never a cut, and the output should settle within the usual switch time.

Today each listening spec makes one change and checks the result against an expectation such as kCrossfade. For kCrossfade, Check builds the ideal crossfade of the two held outputs and compares the measured figures to it. A spec can already carry a `during` change and a `duringMs` offset. No expectation, though, describes a switch requested while another switch's fade is under way, so no case covers that timing.

I'll add a new Expect value, kSwitchDuringASwitch, and a small helper in Specs, thenDuring. It wraps a spec with the existing `here` helper, sets the second change 3 ms in, and sets both `expect` and `firExpect` to the new value. The cases are Minimum Phase High to Zero Latency and back, Zero Latency to Linear Phase High and back, OS Off to 2x and back across all modes, and Minimum Phase High to Zero Latency followed by a change to 2x. These cover a return to the starting path and a second, different change, on both filter mode and OS mode. I'm not comparing against an ideal crossfade here. The output between the two switches is a third path that the held instances don't describe, so a single-crossfade reference would fail without telling me anything.

What I check is what a listener should hear. On the sine, the path in between rises no more than the held ones, so overDb must stay at or below 0.5 and splatterDbfs at or below -50. On noise, that in-between path is audible for a while and is louder in places than either held instance, so rise and splatter are only recorded. On both signals, settleMs must be at or below kSwitchSettleMs. Unlike the other switch case, I don't add the change time to that bound, because "settled in time" should mean from the request, not from the second fade.

Related tests elsewhere are adjusted along with this. The offline render test now makes its changes after the mode's latency so they are actually heard. The back-to-the-running-path test now separates "once the switch is heard" from merely "some blocks later". I still need to check that `here` puts the change on the playing thread as the spec names say, and that a 3 ms offset really falls inside the fade for every mode, including the 2x cases.